Mailing a recipe puts its files into one fixed per-user temporary folder. The mail program reads those files after our command has exited, so mailing a second recipe can overwrite files, such as the photo, that an earlier message still needs. Each mailing should get its own private folder.

Today `mail` calls `mailFolder`, which picks the system temporary directory (falling back to "/tmp"), appends "miravel-mail-" plus the caller's uid from `getuid`, and creates that folder with mode 0700 through `createFolder`. That keeps other users out, but every run by the same user writes into the same place. The files are handed to an external mail program that opens them later, after we have returned. So a quick second `mail` replaces the first message's files, for example "photo.jpg", before they are read. The per-uid name solved sharing between users, not overlap between runs.

I am replacing the helper with a call that makes a fresh private folder per invocation, prefixed "miravel-mail". I need to check that `makePrivateTemporaryFolder` exists with owner-only permissions and a `Result` error carrying `description`, or add it. Without `getuid` the unistd include goes too. We cannot delete the folder ourselves, since the mail program still needs it, so folders accumulate in temp. A test should check that two consecutive mailings get distinct folders and that the first one's files stay unchanged.